Over a long session, the cache that remembers how each download's origins were classified only grows. Entries for files that were deleted long ago are never dropped, so memory creeps up without limit. The cache should stay bounded and still classify current downloads correctly.

In `SourceStore::grouped`, classification results are kept in `classifications.byOrigins`, keyed by origins. Every key that is new gets inserted while the unique lock is held. Nothing is ever evicted, so keys for downloads that vanished long ago stay forever and the map grows with every distinct origin seen during the session. An LRU or tracking which keys are still live would mean extra bookkeeping on a path that runs in parallel across threads. The map is only a cache, so a simpler option works: once it grows past a cap, clear it before inserting the new entries. I set the cap at four times `SourceStore::kMaxDownloads` so that clears are rare. After a clear, some lookups miss and get reclassified on the next pass. That costs recomputation but gives the same answers.

The check must run under the same lock as the insertion. It also has to come before the insertion, so the current batch survives the clear. I should probably confirm that `kMaxDownloads` is visible at namespace scope before its use here. A test should grow the map past the cap and check two things: the map shrinks, and the groupings stay identical to a fresh computation.